When a request URL is checked against the rules found under a host candidate, every candidate rule still has its pattern record read, even though most of them fail on the very first bytes after the key. On large filter lists this extra memory traffic slows matching. The filter should cheaply turn away most non-matching candidates without reading their records, and results must stay exactly the same.

Right now missesAtPlace(url, place) is the test for a rule whose key sits at a known place in the URL. Answering it means reading the rule's pattern record, and when a walk under a host candidate visits many rules that costs a record read for each one. Most rules fail on the first pattern byte after "*" and the key. So I want a compact summary that the walk can keep beside each rule: the first two pattern bytes after the key, packed into a uint16_t by peekAfterKey(). Only literal bytes count. From the first byte that is a "*", "^", NUL or the pattern's end onward, everything is 0. The whole value is 0 when the first byte is not a literal, or when missesAtPlace() would never settle the rule from there.

On the URL side, bytesAfterKey() packs the next two bytes the same way and uses 0 past the end. Because a literal byte is never 0, a packed 0 can never match one. peekMisses() masks to one byte or two depending on whether byte 1 is set, so a 0 in byte 1 means "don't check". A false result claims nothing. Tests should cover a URL ending 0 or 1 bytes after the place, a pattern with a "^" or "*" in position 1, non-ASCII bytes (these need unsigned conversion), and agreement with missesAtPlace() whenever peekMisses is true. The walk that stores and uses these values still has to be written in the source file, and it must skip peek 0.